The page-setup dialog lists printers by name only, marking just the default one. A user cannot tell from the list that a printer is stopped or not accepting jobs, so they may pick a printer that will not print. Each printer's state should appear beside its name, while choosing still works by the printer's real name.

Today the TdlgPageSetup constructor fills cbPrinter from the printers list. Each item's text is the name, with "(по умолчанию)" appended for the default printer, and the item's data is the plain name. The printer's state never reaches the dialog. I plan to pass a QHash from printer name to a short note as an optional last parameter. It defaults to empty, so existing callers such as the tests keep working. The caller, probably showPageSetup, fills the hash from the spooler's printer state. Deriving the state inside the dialog would tie it to the spooler, so I leave that out.

When building each item, I gather the remarks: "по умолчанию" first, then the note if it is not empty. If there are any, they are joined with ", " in a single pair of parentheses. A printer that is not the default and has an empty or missing note keeps its bare name. The item data stays the plain name, so choice() and preselection are unaffected by the decorated text. A test should check the three text forms, that the preselection still goes by name, and that switching the index yields the plain name.